The text view ignores Tab: pressing Tab or Shift+Tab inside it does nothing, so focus never moves to the next or previous member of its tab group. Edit boxes that were requested over a paragraph, growth limits and the on-screen keyboard also never take effect after layout. The view should take part in tabbing and in-place editing like the other input controls.

Today onKeyPress catches Tab without Ctrl and just returns, because a comment says tab-group movement belongs to the edit boxes and tab rings. handleViewAreaUpdate recomputes the wrapper size, queues a network update if the size changed, refreshes the highlight areas and stops there. Nothing acts on a pending edit box, on "max-text-height" growth or on a pending keyboard. registerHandlers does not install the auto-click, editbox-text-changed, editbox-timer or virtual-keyboard-press events.

I keep this file small. Tab calls a tabToNext(isShift) that is declared in the header and lives with the edit-box code. The end of the area handler calls finishAreaUpdate after updateHighlightAreas, so pending edits run once the size is settled. registerHandlers appends registerInputHandlers so the input events come from one place. Errors from both calls go through locate, like the rest of the file. Tests should check that Tab moves forward, Shift+Tab moves back, and Ctrl+Tab still skips this branch. They should also check that a beginEdit request makes an edit box after the next layout pass.